A render pass asks the capture for its level and then for its spectrum. If sound arrives between those two calls, the pass can get a level from the silence before the burst and a spectrum from within it. The level-meter modes then light nothing for a spectrum that is sounding. Both answers in one pass should describe the same latest samples, and the silence and no-new-data shortcuts should still cost no FFT.

Right now Level and Spectrum each read the ring's tally on their own. Each keeps its own version (levelVersion_, spectrumVersion_) and recomputes when the ring has moved on. Level uses a fresh local window for LevelWord. Spectrum either zero-fills when the zero count covers the window or runs Magnitudes on latest_. Because the two calls look at the ring at different moments, a write landing between them splits the pass across two snapshots.

I plan to fold both into one private Take. It reads the tally once, returns early if the version is unchanged, and otherwise fills level_ and spectrum_ together from latest_, setting level_ to 0 in the all-zero case without a transform. All of this relies on Level and Spectrum staying on the engine thread. Level calls Take and sets levelTaken_. Spectrum clears that flag with std::exchange and calls Take only if no Level came before it, so a Spectrum on its own still sees the latest samples. One version_ replaces the two.

A cost of this is that a pass asking only for the level now also pays for the FFT when there is new sound. I think that is acceptable. The header comment needs updating. A test should write silence, call Level, write a tone, then call Spectrum. That spectrum must be all zeros. The next pass must give a nonzero level equal to LevelWord of the latest samples, plus a sounding spectrum.